The device agent's subscriber callbacks do all their work while holding the agent's locks. They rebuild every zone value for a tripwire, perimeter or face-detection area configuration, and they build the metadata packets for targets, face matches and alarms. While a large record is being processed, the VMS's own calls into the agent wait. That work should happen without holding the locks, so the VMS is not stalled. The results must still come out right: zone visibility should follow the setting in force when the result is stored, and nothing should be handed over once the agent is gone. A camera link whose worker cannot start should leave the agent idle.

Today each subscriber callback is a single member handler wrapped by `guarded`, which runs it under the guard's mutex only while the agent is alive. A configuration handler such as `onTripwireConfigReceived` also takes `m_configMutex` first. It then stores the config and computes visibility as `m_showZone && config.enabled`. Inside the lock it rebuilds every one of the `kZoneCount` slots with `zoneValue`, which serialises JSON. The PEA, alarm and face-match handlers build their metadata packets in the same guarded call. So all work that grows with the record happens under locks that the VMS's calls also need.

I plan to split every handler in two. The first step is static and builds from the record alone, so it touches no agent state and needs no lock. The second step is a member that only stores or hands over the result. `guarded` then takes both: it builds first, then hands over under the guard's mutex while the agent is alive. The error path gets a trivial build that only copies the text. I don't want to read `m_showZone` before building, because it can change between the build and the store. Instead, the zone build makes both the hidden value and, when the config is enabled, the shown value. The store step picks one under `m_configMutex` using the visibility in force at that moment. When the config is disabled the shown value is never chosen, so skipping it is correct. The subscriber's `run()` result also gets checked: if no worker starts, the subscriber is dropped, `m_subscribed` stays false, and a later request tries again.

The test access struct has to follow this shape. Its direct entry points (`tripwire`, `perimeter`, `vfd`, `targets`, `faceMatch`, `alarms`) can no longer call the old `on…Received` members. They need a small helper that builds and hands over exactly as a closure would, without the guard. `targetClosure` must pass the build and hand-over pair to `guarded`. Tests also need a way to pause inside a build, to prove that the VMS's calls go through meanwhile. I expect `guarded` to take a plain function for the build, so a capturing lambda won't do. A function template parameterised on a `void(*)()` hook can run the hook and then the real build. I'll add held variants for targets and tripwires, since those cover both a packet and a zone store.

The edge cases are mostly about timing. The agent might be destroyed while a build is held; the hand-over must then do nothing. The zone visibility might change during a build; the stored value must reflect the new setting. The slot beyond `lineCount` still has to hold the parser's reset line, so every slot keeps being rebuilt.

The tests should check several things. A VMS call on another thread returns while a build is held, and if it doesn't, the test releases the hold so nothing hangs. A tripwire built while zones were hidden is stored shown if the setting flipped before storing. A target packet built before destruction is not pushed afterwards. A subscriber whose `run()` fails leaves `subscriber(agent)` empty.